When a job fails, the failure text gives the failed file and then the system's generic reason as the cause, even when the engine has its own specific explanation for that failure. Users should see the engine's message when there is one, filled in with the failed path. The generic system reason should appear only when the engine has nothing to say.

Right now TJobControl::FailureText adds a txt_FailedFile line built from quorzel::FailedPath() and a txt_FailedCause line built from quorzel::FailureReason(). The line lambda wraps each value into MessageText with a %s substitution and skips empty values. The cause is therefore always the system-level reason string. When the engine knows more about what went wrong, that knowledge never reaches the user.

My plan is to fetch the path once and keep it. Then I ask the engine for a failure message key through a new quorzel::FailureKey, which also has to be added and exposed wherever quorzel lives. If the key is non-empty, I format it with MessageText, passing the path as %s, and use that as the cause. Otherwise I keep FailureReason. I am deliberately not appending both messages, because they would duplicate each other.

One edge case: the key is set but the path is empty. The message still renders, just with an empty substitution.

Tests should check three things. A known key replaces the system reason. An empty key falls back to it. An empty cause still suppresses the line.